Saving a file through the atomic write always puts the new bytes in a temporary file and renames it over the target. When the target has a second hard link, the rename breaks the link: the saved path gets the new content and the other name keeps the old. Saves should keep such a file a single file with all its names, without losing what the atomic write already guarantees: a save that fails part way leaves the old content readable under the target and leaves no temporary file behind.

Today writeFileAtomically calls ReplacementFile::create(path), and its header says the bytes are flushed to a temporary file beside the target and renamed over it. A rename swaps the directory entry, so a hard-linked target stops sharing data with its twin. I want ReplacementFile to decide, from the entry it finds, whether to rename or to write in place, and it should own the rules for links, permissions and attributes. writeFileAtomically gains an ExistingEntry argument that defaults to ExistingEntry::UpdateFile and passes it through, and its header comment points to ReplacementFile instead of describing the rename. The default keeps every existing caller compiling, and callers that need a different treatment can say so.

Writing in place is the risky path. If the write stops part way, the original must not end up truncated or half overwritten. The reassurance from the old header, that a failed save leaves the old file untouched and the temporary file gone, has to hold for both paths. The way ReplacementFile achieves this still needs care on its side.

The existing FailedWriteKeepsOldFile test caps RLIMIT_FSIZE at 4096, ignores SIGXFSZ and writes one mebibyte, so the write fails with EFBIG after the temporary file exists. I'll run that body twice, plain and with twin.ini hard-linked to the target. Each pass starts from an emptied folder, and a SCOPED_TRACE labels it. The limit and signal handler are restored before the assertions in each pass. Both passes must report EFBIG and still read "old" from the target. The folder must hold one entry in the plain pass and two in the hard-linked pass, so a leftover temporary file fails the count.